When a multi-target upload from the command-line tool is interrupted with Ctrl-C, SIGTERM or SIGHUP, the uploads still running are not stopped cleanly and no report is produced. The user cannot tell which boards were left half-written. The wanted behaviour is this. A signal stops the uploads still under way. The usual summary, or the JSON output, is still printed, with those targets marked interrupted and the signal named. The exit status is 128 plus the signal number. A second signal ends the program at once. Scripts and people at a terminal both need to see clearly what was left unfinished.

Today the upload command resolves its targets and hands them to an UploadSession, which runs one worker per target in an event loop. The loop ends when every worker is done or when a give-up timer fires at the timeout plus a grace period. Results are then printed by printUploadResults, and the exit status depends on whether every target succeeded. Nothing in that path watches for termination signals, so the default disposition kills the process part-way through. No summary appears, the JSON consumer gets nothing, and the only exit status is the shell's view of a signal death.

What I want is an interruption object that lives only for the upload and report phase in runUpload. It catches SIGINT, SIGTERM and SIGHUP and emits a signal inside the event loop. It remembers which signal arrived and can give back 128 plus that number. I would scope it to a block around uploadToTargets and the printing, so the monitor that may follow keeps its own handling. uploadToTargets connects the interruption to a new UploadSession::interrupt. That method records the signal name and marks every running, unfinished worker interrupted. It asks those worker threads to stop and arms a single-shot quit on the waiting loop after kWorkerStopGraceMs, so a worker that ignores the request does not hold everything up. Calling it again does nothing. The session needs a pointer to the loop it is waiting in, set only while loop.exec runs.

Interrupted needs to be a TargetStatus of its own. A stopped worker otherwise looks like a failure or a timeout. The comment in workerEnded should say so: the stop is no fault of the module. I will check the interrupted flag before the timed-out flag. For workers that never ended, the fallback loop after exec gets an interrupted variant of its message. statusText gains "interrupted", the help text lists it, and printSummary appends " (N interrupted)" to the count line. With --monitor, the data socket must not be kept after an interruption. runUpload returns the signal's exit status right after reporting, ahead of the all-succeeded check.

A second signal should end the program immediately. That belongs in the handler, which probably restores the default disposition or exits on a repeat. The exact mechanism in the interruption class still needs a look. I considered checking the Interruption flag from inside the worker threads instead. Routing it through the session keeps one place that knows which workers are live and what to report.

The test drives the real executable against the fake modules with --no-reply, so each upload stalls. After a second, while all four workers are under way, it sends the signal with kill. It then checks four things: the exit code is 130, 143 or 129; the process ends within 1.5 s; the text output has four INTERRUPTED lines, the "interrupted by SIGINT; stopped" message and "0 of 4 targets succeeded, 4 failed (4 interrupted)."; in JSON mode every result has status interrupted and the matching error. The data rows cover SIGINT, SIGTERM with JSON, and SIGHUP.

For the double signal, a worker has to be stuck where it cannot stop quickly. I add an extra target whose listen queue on localhost I flood with paused accepts, so its connect waits out its 3 s. Two signals 200 ms apart, so they are not merged, must end the program within the 1.5 s limit, timed from the second, and before any "succeeded" summary is printed.